The scanner keeps what each scan saw of every stem, including the packed envelope, between scans. With folders of thousands of sets, this per-stem memory costs a few hundred bytes each. It is also spread across many small heap pieces that sit among what each scan allocates and frees. I want that kept state to be smaller and compact, held in a handful of allocations per scan. Scan results and memo behaviour must stay the same, including stems that vanish from the folder being forgotten.

Today `prev_` is a `std::map<std::string, fingerprint>`, and each fingerprint owns a `std::string envelope`. So every stem costs a map node, a key string and an envelope string, all separate heap pieces. `assess` does `try_emplace` into the map. Afterwards `Scan` walks `prev_` and erases stems missing from `groups`. Over time these long-lived nodes end up interleaved with the scan's transient allocations. My plan is to rebuild the whole state on every scan as a sorted `std::vector<fingerprint>` plus one `texts_` string. Each fingerprint holds the offset and size of its stem and envelope in that string. I considered trimming the map in place, but that would still scatter nodes. Rebuilding in two reserved allocations also deletes the erase loop, because stems that are gone simply are not carried over.

`groups` is already ordered by stem, so `Scan` can merge-walk the old vector with a cursor. It compares through `stemOf` and hands `assess` a pointer to the matching previous fingerprint, or null for a new stem. `assess` copies that fingerprint into `next` and appends the stem to `nextTexts`. It must append the envelope on every path, including the no-.ENV early return, so a kept envelope survives until it is read again. The old envelope has to be copied out of `texts_` before `texts_` is replaced at the end of the scan. Offsets are `uint32_t`, which is probably fine for these text volumes. Tests should pin down that memo lookups still work when sets are learnt out of stem order, and that removed stems are dropped.